The session test for the last window closed has no case where a close is cancelled at the save-changes question. A user may close a window that holds a modified document, answer Cancel, then close one of its documents and close the window again. The session recorded then must be what the window holds at that final close, here only a.php, and not what it held when the first close was asked. Until a test pins this down, a cancelled close that leaves stale session state could go unnoticed.

Today every case in TheLastWindowClosedIsTheSession swaps TWindowAskSaveChanges for a lambda that calls TWindowReleaseDocument straight away. The real question is never asked, so no case covers a user who cancels it. The "modified document let go of" case casts the result of CFArrayGetValueAtIndex on w->documents->documents to TDocument* in one long line. A new case needs the same access several times, so I'll pull that into a small documentAt lambda. I'll also name the stub letGo, so I can put it back after briefly restoring the real question.

The new case opens a window with a.php and e.php and marks document 0 modified along with the window. It then sets TWindowAskSaveChanges back to the saved original for a single HandleCloseEvent. The headless host answers the nav question: I clear its log and queue a default HeadlessNavAnswer, which the test treats as Cancel. That needs HeadlessHost.h included. Right after the close call I reinstall letGo so later steps and cases keep the stub. The sheet answers from the event loop, not inside HandleCloseEvent, so I run RunCurrentEventLoop a few short times. Then I assert that exactly one nav entry was logged and that both documents are still in the window. Those two asserts show the question was really asked and really cancelled, and they keep the final expectation from passing for the wrong reason.

After that I clear the modified flag and take e.php out with RemoveDocumentFromList plus a Release, which is how a document close looks. I also clear the window's modified mark and close the window again. The expectation is "[a.php]": the session has to reflect the window at its final close, not the pair it held when the cancelled close began. Whether the window code already behaves this way still needs a check when the test runs.